The index query walks the keyword list one row at a time, so a long list takes as long as every trend and search lookup laid end to end. I want a run to use several concurrent jobs, with the count chosen by the caller. With any job count, every row must get exactly the figures a one-job run gives, and progress must count up by one per row. A reordered or cleared list must not put results in the wrong rows. Cancelling, or closing the window, must stop every stalled fetch at once, not wait for each to time out.

Today the tests drive IndexQueryRun with a config, the table, a notifier, the cancel token, an observer and one more pointer argument. As far as I can tell the run is sequential: for each row it sends a trend request and then a search request, and it reports progress after each row. The stall test for the current behaviour, CancelReleasesAFetchInFlight, expects exactly one request to be in flight when cancel arrives. Once the run takes a job count as an extra argument, that assumption stops being enough. I need tests that hold for one job and for many.

The main property is that the job count does not change the outcome. I don't want to write a second set of hard-coded expectations, so I run the same 60 keywords with 1, 2, 8 and 16 jobs. The one-job run becomes the reference. The others must match its rows exactly and must send the same multiset of request targets. I compare targets as a multiset because the order across rows will differ between runs. Within a row the order must not differ, so I record where each keyword's trend request appears and assert that its search request never comes before it. Every seventh keyword, the ones with i % 7 == 3, has no data in the simulator, so the no-data path runs in parallel as well. Each run must also send exactly two requests per keyword before its single final message.

Progress needs care. Workers finish rows out of order, so if the observer were given a row index, the sequence would jump around. The test requires the callback to see done values 1, 2, …, N in order, with total always equal to the keyword count. The implementation therefore has to count completed rows under a lock, or something equivalent, and not report by position.

The list can change while workers hold rows. In one case I reverse the table from inside the observer when done reaches 5. Every row must still carry the figures for its own keyword, which I read back from column 1 through GbkToUtf8. So a result has to be matched to its row by identity, not by the index it had when the fetch began. In the other case I clear the table at the same point. The remaining rows should be skipped, and only rows already in flight may still send requests. I bound that loosely at 2 × (5 + 8) requests for 8 jobs. The run must still end with exactly one message.

For cancelling, I make the simulator stall every request and start 20 rows with 4 jobs on a separate thread. I wait until the server has seen 4 requests and then cancel. The join must return promptly, which means each in-flight fetch has to watch the token and not just the scheduler. The request count must stay at exactly 4, nothing must be announced, and every metric cell from kFirstMetricColumn onward must stay empty.

Outside this file, IndexQueryRun needs the jobs parameter and the worker pool. The mining run now takes a config plus job count and a sink, the blocked-row pause has to work when blocked rows finish out of order, and the UI gains SetJobs and must not block workers or be held up by them. The other test files cover those parts. Here I only need the extra headers map, numeric and set for the bookkeeping.